A game's play records are a hand-built doubly linked list over a custom chunked arena. Each record carries raw next/previous pointers and copies of the team pointers, and fixed-size code arrays with separate counters. The code is fiddly and easy to get wrong, and reuse of a failed attempt has to carefully preserve its back link. The wanted outcome is plays held as a plain ordered sequence, with neighbours found by position. Reading behaviour should stay the same, including keeping plays whose reading failed.

Today GameState keeps a PlayArena that hands out CurrentPlay records in chunks of 64, plus head and tail pointers `plays` and `last`. NextRecord links each new record after the last. When no play has completed yet, it instead resets the last record in place, saving and restoring `previous` by hand. It also copies homeTeam and visitingTeam into every play. The arena exists so records never move, because the links and later readers depend on stable addresses. If the plays become a std::vector<CurrentPlay>, that reason goes away. Neighbours are then indices, so the next/previous fields can go. Resetting a failed attempt becomes a plain assignment to plays.back(). For readers that walked `next`, I add a small NextPlay(game, i) helper.

The catch is that vector growth moves elements. So nothing may hold a CurrentPlay pointer across an emplace_back. ReadPlay therefore takes the last play and its predecessor freshly, after NextRecord returns. CarryPossession and CarryFumble get the previous play passed in explicitly. ResolveExtras gets the home and visiting teams from the game instead of from the play. I probably also want gains and description storage as bounded lists with their own push_back, replacing the count fields. Tests should pin down three things. A failed first attempt leaves exactly one play. Plays keep their order. NextPlay returns null for the final play.